Today a tool run through a toolchain proxy can only be started as a child: this process spawns the program, waits for it and then exits with its status. That leaves an extra process sitting between the caller and the real tool. I want a way to replace the current process with the tool itself, so the program keeps the same process id, parent and standard streams. Whoever waits on us then sees the tool's own exit status directly. If the tool cannot be started, the error should come back to the caller.

Right now the platform layer offers `spawn`, and the process helpers build `run_and_exit` on top of it. Both fork a child, wire up its stdio, and have the parent relay the child's status. For proxying a tool that is wasteful. It also hides the real process from whoever started us. I will add an exec counterpart that builds the same things spawn builds: the environment from `child_environment`, the program resolved through `resolve_program` against that environment, and argv with an optional `arg0`. It then calls execve in place. A piped or otherwise redirected stdio spec makes no sense without a child, so any non-Inherit `in`/`out`/`err` is rejected with invalid_argument. An unresolved program returns no_such_file_or_directory.

There are two subtle points. First, the new image should start the way a spawned child would. That means only `inherit_fds` survive, which is what `seal_descriptors` does, and the signal state must be reset via `restore_signals`. Second, exec can fail, and then I return to a live process. Before reset I save the signal mask and the SIGPIPE disposition, and on failure I put both back. I do not undo the cwd change or the sealed descriptors. That is acceptable because the caller is about to end anyway, so I note it in a comment rather than unwinding. The higher-level wrapper must flush the standard streams before exec, or buffered output is lost. Tests should cover three cases: a non-inherited stdio spec fails cleanly, a missing program returns the error, and an exec'd program's exit status is seen by our parent.